Grids with a footer row have three problems. A footer sum wider than its column is cut off at the front, so the clerk sees the wrong leading digits. At some sizes the grid never settles: rows that fit only without the footer row keep it re-laying itself out without end. And when an invalid cell value is refused with a message box, closing it can bring another document's window to the front. Sums should widen their column, and show a trailing ellipsis if the clerk narrows it. Resizing should settle, and focus should stay in the grid.

Today `updateGeometries` lets `QTableView::updateGeometries` lay everything out first. That call knows nothing of the footer: it puts the bottom viewport margin back to 0 and sizes the scroll bars for a viewport that reaches the bottom. My override then corrects all of it. It restores the footer margin, moves the vertical header and sets the vertical page step and range from the shorter viewport. It repeats this up to three passes until the viewport size stops changing. Each pass changes the margins and ranges twice. The scroll area answers a changed range with a queued relayout of its viewport, which resizes the grid and starts the whole thing again. With a height where the rows fit only without the footer, that never ends. The `m_inGeometry` guard doesn't help, because the re-entry arrives later through the event loop, not recursively.

So I'll stop correcting the base class and do the layout myself, once, with the footer row taken off from the start. I work out the header extents from their size hints, clamped to their minimum and maximum. I set the viewport margins once, respecting right-to-left, and place both headers and the corner button. A hidden header still gets its own `updateGeometries` invoked. I then size both scroll bars in a helper, `fitScrollBar`. It counts how many sections fit into the room from the end, which is the last page. In per-item mode it sets the range in items; otherwise it works in pixels. One subtle point is a bar keeping itself shown. If everything fits into `maximumViewportSize`, I size the ranges for that larger viewport so the bar can go away. Then I sync the vertical header offset to the bar, including the last-section case, and call `QAbstractItemView::updateGeometries` instead of the table view's version. The corner button is found as a direct `QAbstractButton` child, which needs the include.

For the footer, a sum like 12855.4 in a 40-pixel column currently loses its leading digits, probably because the text is aligned right and clipped. I'll add `widenForFooters`, which widens any visible column whose non-empty footer text plus padding doesn't fit. It runs at the end of `applyColumnLayout`. It also runs on `footerChanged`, queued, so the view has taken in the rows whose sums changed. The padding becomes a public `kFooterPadding` so tests can reason about it. If the clerk narrows a column afterwards, I don't fight it. `footerShownText` elides at the right within the column width minus padding, so the front digits survive. The footer painting probably needs a look to make sure it draws this text rather than the raw sum.

The focus problem comes from `closeEditor` while a message box is up, for example when a refused value is reported as the cell is left. Qt gives focus back to the view only when the window is active. Otherwise the window is left without a focus widget, and on reactivation the first widget in the chain takes focus. On the main window that is another document's MDI window, which then comes to the front. I'll override `closeEditor` and note whether the editor owned the window's focus widget. After the base call, if the focus is gone or still points into the dying editor, I set focus to the grid myself.

Edge cases: hidden columns are skipped when widening and hidden sections when fitting. A zero-room viewport still yields at least one fitting section. In per-item mode, when every section fits, the header offset is reset to 0.

Tests should pin down that the footer text widens its column and widens again after a larger sum is posted. A column narrowed by hand should show a prefix of the sum followed by an ellipsis. Resizing across heights and widths near the footer and scroll-bar thresholds should settle. A resize counter that hides the grid past a limit turns a loop into a failure instead of a hang. A form test should also check that focus stays in its window after a refused edit.